Parsing of the kernel's negotiated SATA link speed is untested and roundabout. Pin down which speed words yield which Mb/s value, such as "1.5 Gbps", bare "12", "1.25", and which yield no speed, like "<unknown>", "6." or "6.0.0", with the behaviour kept intact.

Today `sata_speed_mbps` returns an optional. It checks that the word splits on a '.' into a digit-only whole part of 1 to 6 digits and a fraction of at most 3 digits, not empty after a point. It then scales the fraction digits by a shrinking factor. Its only caller, `sata_link_mbps`, treats nullopt and 0 alike as "no speed", so the optional adds nothing. I'll return a plain `std::uint32_t` with 0 for a rejected word. The digit checks use `find_first_not_of` against a digit set. The value is built by reading every non-point digit and multiplying by 10 once per missing fraction digit up to three. At most nine digits means no overflow.

The test should drive this through `collect_disks`, with `sata_disk` probably writing the word as the link's speed. It should cover an integer, a two-digit fraction, a trailing unit, and the rejects: trailing point, leading point, four decimals, a second point, and seven whole digits.